Upload progress runs ahead of the real transfer. File bytes are counted as soon as the packer compresses them, but the packer works ahead of the connection by however much sits in the pipe. The bar and rate therefore jump early and then stall while the link catches up. Progress should follow what the upload has actually taken off the stream, and the final report should still account for every byte.

Right now Transfer sets opts.counted so that every block of file bytes goes straight into progress->Write as writeTar produces it. The packer thread writes into a Pipe that StreamTar drains, so the meter measures the packer and not the link. The pipe holds a buffer of compressed data, so the count runs ahead by that amount. The rate also comes from compression speed early on. Because the bytes going over the link are compressed and the meter counts file bytes, I can't just count pipe reads. I need to translate between the two.

My plan is a shared UploadCounter. On the packer side, wrote(n) advances a compressed-bytes total after each successful pipe->write. packed(fileBytes) records a mark pairing the current compressed end with the file bytes it covers. This relies on counted now meaning "compressed form already reached the sink", and that contract change in TarOptions has to hold in writeTar. On the reader side, taken(n) runs after each successful pipe->read and reports the file bytes of every mark it has read past. finish() reports whatever is left and sends the closing report; that is why ProgressMeter::finish takes a trailing count. The counter is held by shared_ptr because the read lambda is handed to StreamTar. The same wiring goes into the other Upload path.

For edge cases: a null progress must be tolerated, since counter->finish() now runs unconditionally. Marks must be popped in order. A failed write must not advance the total. The meter's clock now starts at the first Write and not at construction. Tests should check that progress never exceeds what the reader has consumed past each mark, and that finish brings the count to the full total.